In the ODBC error dialog, pressing Enter should behave as it does on Windows. When a button has focus, Enter should press that button: on the details button it should open the details and leave the dialog open. When an edit box has focus, Enter should go to the default button, OK, and close the dialog. Today only the second case is checked, so the focused-button case can break without anyone noticing.

The test `AnUnreadableRecordWithAnEmptyTitle` sends a single Return to the dialog widget itself, then checks that the dialog is no longer visible. That only proves the default button, OK, receives Enter. It says nothing about a focused button. A dialog whose buttons all act as default on Enter, or where Enter always goes to OK, would pass it. I want the test to pin down both halves.

First, I focus `Button2`, send Return to it, and record that the dialog is still visible and `DetailsShown` is set. Then I focus `Edit1`, send Return there, and expect the dialog to close. Focus is only reliable in an active window, so I make the dialog active with `QApplication::setActiveWindow` and assert `qWaitForWindowActive` before moving focus. That needs the QApplication include. The keys go to the focused widgets rather than to the dialog, so the test exercises real focus routing.

The fallback click on `Button1` stays, so a failure still lets the modal return. If the focused button does not already press itself on Enter, the dialog's button setup probably needs adjusting too. I still need to check that.